Formatting a time point as an RFC 3339 UTC string gives wrong output at the extreme ends of what a SystemTime can hold, such as SystemTime::duration::min(). The formatter should give the correct date, time and fractional seconds for every representable time point, including those just before the epoch with a fractional part, so callers never get a wrong timestamp for an edge value.

Right now rfc3339_utc takes floor<days>(t) and then subtracts that day from t. The subtraction happens in the common type, which is SystemTime's nanosecond duration. Near the minimum, the start of the day holding t lies before the earliest representable nanosecond, so converting it back overflows and the time of day comes out as garbage. Using floor<seconds> instead would not help. Floor itself copes, but subtracting its result from t again happens in nanoseconds, and the second before the minimum does not fit either.

So I split the count myself. duration_cast<seconds> truncates toward zero, so I take the whole seconds, find the leftover nanoseconds by subtracting, and if that remainder is negative I add a billion and step the seconds back by one. All the day and hh_mm_ss arithmetic then happens in sys_seconds, which has room to spare, and the fraction comes from my own ns. Tests should pin duration::min() and duration::max() to their exact strings. They should also pin a pre-epoch instant with a fraction, like 1969-12-31T23:59:59.999, to catch any sign mistake in the borrow.